At startup and whenever the program reconnects, it connects behind nothing more than a wait cursor. A server that does not answer leaves the window frozen with no way to stop it, and a reconnect that fails says nothing. Both connects should show the waiting window, where the user can interrupt ("Przerwij") and the login time-out applies. They should also report failures with what the driver said.

Today FormShow resets the link with SetConnected(false) and then calls SetConnected(true) under a WaitCursor. EnsureConnected does almost the same thing, but it keeps both calls inside the cursor. Neither path offers a way to interrupt, and the two copies have already drifted apart. I am putting this in one member, ConnectLink, declared on TForm1. It connects afresh with ConnectionString under the waiting window and lets whatever the connect raised propagate, so FormShow and EnsureConnected share one behaviour. In FormShow I keep building ConnectionString before the call, because ConnectLink reads it. A cancel probably arrives as EAbort. EnsureConnected will treat that as a quiet false. I still need to check how FormShow's own catch handles it, so that a cancel there is not shown as a driver failure.

ConnectFailedText walks the EMException inner chain and collects each EMOdbcDriverError's SqlState, NativeError and Message. The lost-connection report will probably want the same records, so the walk moves into a shared DriverRecordsOf in app/DriverRecords.h. A test should check three things. Records come back in chain order. A plain std::exception or a null pointer gives an empty list, so only kConnectFailed is shown. The text shown is the same as before.